The demodulator now has input corrections, DC removal and IQ balance, and they are on by default. The test that expects an empty recording when noise alone plays with the squelch at its right stop needs to keep passing. Its point is to check that nothing recorded still leaves a valid empty WAV.

The test NothingRecordedLeavesAValidEmptyWav feeds four blocks of noise at level 300 and sets SqlPos=150 so the squelch never opens. It then expects rec.wav to be exactly 44 bytes, which is a header only. With IQ balance on by default, the balance has latency. The input starts with silence and then the band arrives, and the squelch would hear that as a step. It could open and write samples, so the file would no longer be header-only.

I could loosen the size check, but that would blur what the test is for. Instead I pass --set IQCorr=0 so the input path carries no IQ balance latency. The other end-to-end tests that need exact blocks turn off both IQCorr and DCCorr. Here the comment only names the IQ balance's start as the step, so I disable just IQCorr. The assertions stay the same: exit status 0 and a 44-byte rec.wav.